The matcher always reserves a fixed, fairly large block of memory for full transition rows. Nobody can see or change how much of the automaton that block actually covers, which makes it hard to judge the trade-off between memory and scan speed. I want the benchmark to accept a chosen row budget and report how many states ended up with full rows. I also want the default budget halved, without scans getting noticeably slower now that more states fall back to sparse lookup.

Today the scan advances through the automaton with `step`. For a state at or above `denseStates`, it walks the fail chain, calling `child` at each state: a linear `std::find` when a state has 8 or fewer edges, otherwise `std::lower_bound` over that state's slice of `edgeClass`. Once it reaches a dense state, it reads the row in `dense`. Both helpers are defined as ordinary out-of-line members after `buildTrie`. That costs little while most hot states are dense. But if I cut `kDenseTableBytes` from 32 MB to 16 MB, more of the scan goes through the sparse path, and a call per unit, plus one per fail hop, begins to show.

So I make both functions `inline` and define them near the top, before anything that uses them, so the scan loop can absorb them. I considered a different search strategy or a wider linear cutoff, but that would change two things at once while I measure the budget change. Keeping the logic identical means any difference in speed comes from the budget and from inlining. The constructor also needs to take the byte budget, and the matcher needs to report its dense and total state counts, so the benchmark can print them.

Termination of the fail-chain loop relies on the chain ending in a dense state, probably the root. With a very small budget, including zero, I still need to check that the root always gets a dense row; otherwise `step` would not terminate. Tests should confirm that matches are identical across several budgets, including tiny ones, and on states with more than 8 edges, where the binary search is used.